The emulator's load can only be a constant, a sine, or a custom function of device time. There is no way to script a load that changes at set moments during an acquisition, such as holding a level, stepping to another and ramping back down, and then playing the same shape again on the next acquisition. Without that, peak, valley and limit behaviour cannot be tried against a known, repeatable load, from tests or from the command line. I want steps and ramps, given with `--step` and `--ramp` as LOAD@SECONDS, timed from each acquisition's start. A sine should still ride on top.

Today `LoadSignal::at(seconds)` takes device seconds only. If a custom function is set, it returns that. Otherwise it returns offset plus amplitude times a sine at `frequencyHz`. `Emulator::sampleCode` ignores its sample-index argument and converts `atMicros` to seconds. So every load the emulator produces is anchored to device time, and nothing in it knows when an acquisition began.

The need is a piecewise load of steps and ramps measured from the start of the acquisition. The custom lambda could produce such a shape, but it only sees device seconds. A caller would have to know the device time at which each acquisition starts, and that cannot be written on a command line. I prefer to give `LoadSignal` a list of corners, each with a time, a load and a ramp flag, and have `at` take both device seconds and acquisition seconds. For acquisition time I use the sample index times 1000 divided by `rateMillihertz_`, rather than subtracting a remembered start time. This is exact at any rate, needs no extra state, and restarts at zero with each new acquisition because the index does.

The corner semantics: `offset` is the level before the first corner. At or after a corner's time, the load is that corner's value, so a step switches exactly at its time. Before a ramp corner, the load interpolates linearly from the previous corner's time and load, or from time zero and the offset for the first corner. The sine keeps using device seconds and adds to the profile value. A custom function still overrides everything. Whether corner times must be in order and not negative is left to the option parser, which should refuse bad input with the option's name.

Adding a fifth member to the aggregate means every brace initializer of `LoadSignal` has to be looked at. Four-value initializers would probably still compile with an empty profile, but probably with missing-field-initializer warnings. I'll spell out the empty profile in this file, in the concurrency test, and in the reconstruction table, so the intent is plain. The option parser also has to build the profile from `--step` and `--ramp`. Alone, a profile starts from 0. With `--load` given, it starts from that level.

The test should pin the profile to sample index, not device time. I'll set an offset of 100 N, a step to 600 N at 10 ms, and a ramp down to 0 N at 30 ms. Streaming at 1200 Hz, sample k sits at k/1200 s. The converter offset is set to zero so each code can be predicted from load times codes-per-newton. On a 1000 N, 2 mV/V cell at gain 32, that is 0.001/500 × 32 × 2^23 × gainError. Each sample should land within one code of the prediction. The test advances 60 ms and requires at least 48 samples, so all three phases are covered.

To show the profile replays, the test runs two acquisitions. Between them it stops, drains, and idles 37 ms, so the second one starts at a different device time. The same sample-index expectations must still hold from k = 0. The option tests should check the profile values at and just before corners, the midpoint of a ramp, and that a sine rides on the profile.